The list view's picture tests compare only one scene per look: small 3 x 3 views with grid lines, a selected cell, the focus and a held Select drag. Several things a user sees are never checked. These include a whole view with both scroll bars and a scrolled origin, the selection, the focus and a row being dragged with its drop mark. They also include the exact frame colours, where labels begin, the focus of an empty list, and the disabled labels under the Windows look. The suite should check each of these under every look, so that drawing regressions in them are caught.

Today the picture check is a single helper, `cellsPictureMatches`. It builds a temp PNG path from the pid and the look and runs the probe with "cells" and that path through popen, gathering its output. A nonzero exit from pclose turns into "probe failed". It then reads the PNG and matches it against `listview/cells_<laf>.png` under SIM_TEST_DATA with a tolerance of 8. The helper hardwires the "cells" mode both into the command line and into the stored file name. Supporting more probe modes would mean copying it.

The probe is gaining two modes. "bars OUT" writes a whole-view picture. "pixels" writes nothing: it checks exact pixels itself and prints whatever differs. Because the two kinds of check differ, I'm splitting the helper in two. `runProbe` takes the probe's arguments and returns its output, which is empty on a clean run. `pictureMatches(laf, mode)` builds its temp PNG name and its reference path from both the mode and the look, so cells and bars pictures cannot collide. The reference path becomes `listview/<mode>_<laf>.png`, which keeps the cells references where they already are.

The pixel test needs no image comparison. It only expects `runProbe("-laf <look> pixels")` to return the empty string. That way any difference the probe reports, or a failed exit, shows up directly in the assertion message. An exact in-probe check suits frame rings and label offsets better than a tolerant PNG match, because a tolerance of 8 could hide a one-shade frame colour error. The bars test reuses the picture path with its own reference images.

All three tests stay parameterised over the five looks: windows, win95, motif, cua and openlook. New `bars_<laf>.png` references have to exist in the test data for each look. The probe has to implement both modes. It probably also needs shared helpers for opening a window with a given focused view and for holding a drag while the picture is taken. The tests pin down that each look draws bars, scrolled content, selection, focus and drop mark as stored. They also pin down that the pixel-exact properties hold with no output from the probe.